The window tests have grown wordier than what they check. The helper that says how a screen reader names a list or combo box sets out each text style of a static control one by one. The test that checks the names of the three lists and the tray selector builds a named struct table, a scoped trace and a per-control assertion just to compare four names. I want these tests shorter and easier to read. Each control must still be checked against its expected name, and a failure must still say which control failed. The rule for which statics give a name must stay the same.

Today ScreenReaderName walks back from a control with GW_HWNDPREV. At the first static control it masks the style with SS_TYPEMASK and treats SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP as text. For those it returns the window text, and for any other static type it returns nothing. It also stops with no name when it meets a window that has both WS_GROUP and WS_TABSTOP. The rule is correct, but the five-way comparison is long. SS_LEFT, SS_CENTER and SS_RIGHT are the values 0 to 2, so "type above SS_RIGHT and neither SS_SIMPLE nor SS_LEFTNOWORDWRAP" picks out exactly the same non-text statics. I want a short comment next to that condition so the range check does not look like an accident. The header comment can shrink to one sentence that keeps all three cases: a text static gives its text, a picture gives nothing, and a group start with a tab stop gives nothing.

In the naming test, the anonymous struct array, the SCOPED_TRACE, the GetDlgItem lookup and the ASSERT_NE are all ceremony. I want to loop with a structured binding over a brace list of pairs. That needs an explicit std::pair for the first element so the rest deduce, and it needs <utility> included. Streaming the control id into EXPECT_EQ still identifies which control failed.

I can drop the null assertion without losing the check. If GetDlgItem returns null, GetWindow on a null handle returns null, so ScreenReaderName gives nullopt. That cannot equal the expected name, so the expectation still fails and names the id. The comment above the test, about the wait box's name being its window text, can go. That check lives with the wait box, and the test name already says what this one covers.

I also want to drop the StaysOpenAndUntouched check at the end. This test is about names, and whether the dialog stays open and untouched belongs to tests about that behaviour. I still need to confirm that other tests keep covering it for this report. The tidy-up in the help tests elsewhere in this round follows the same spirit of shorter tables and fewer asserts.

What the test must keep pinning down: the setting and application lists get their column headings as names, and both the printer list and the tray combo get "Stampante:".